In small panes, the shaft figures draw dimension labels where they cannot stand clear. A section's thickness label, which is longer than its thin span, ends up across a wall, the shaft's top or bottom line, the ground line or the centre line. Sometimes it hangs on a leader that carries it to the far side of a face, where it reads as something else. The thickness is already implied by the column of section lengths beside it. So where such a label has no clear place, it should simply not be drawn. A label standing across the shaft's own faces should be the very last resort for every label.

Today the figure DC knows three things a label must avoid. It knows the lines the dimensions draw (m_dimensionLines), the lines remembered through KeepClearOf (such as the centre line), and the texts already placed. It does not treat the shaft's own faces specially. A wall or the ground line counts like any other line a label merely meets, so the placer's least-scoring fallback can put a label across a face. When a label is longer than its span, AddPlacesBesideTheLine returns with no places at all, because first > last. That leaves only leader and outer-row places, and those can run past a face. In DrawDimensionLabel, every label is drawn wherever Choose lands, with no way to drop one.

I want the DC to keep the faces in their own list, m_faces, filled by a new KeepOffFace. I also want two queries the placer can use. MeetsFace says whether a face runs through a box; one along its edge only bounds it. FacesCrossed counts upright or flat faces that a leader segment touches. A horizontal face such as the ground line reads on beside the shaft through the extension lines. So a face flagged across the pane is stretched to the label area's edges, or to a very large extent when no area is set.

Faces weigh separately in the placer, and more heavily than a mere line. A box on a face, or a leader over two upright faces, counts as misread. A leader past a flat face, or past exactly one upright face, counts as a fault. These weights need a look at the existing weight table so that "across a face" sits beyond cut and misread.

The placer also needs places for a label longer than its span. These should start just past either end, on both sides of the line, so the label can clear a face at the span's end.

Dropping a label is a choice the figure must make per dimension, so FigureDimension gets a mayGiveWay flag. DrawDimensionLabel takes that flag, and when the placer's LeftOutAt says the chosen place is still wrong, it returns before drawing the leader or remembering the box. The chain then goes on as if that label were never placed. Labels that fit their span, or whose figure does not allow giving way, are never dropped.

Tests should check three things. First, a thickness label in a cramped pane is left out rather than drawn across a wall. Second, the same label is still drawn where a clear place exists. Third, a label without the flag is always drawn.